The audio source plug-in keeps the frameserver's host table in a bare file-level pointer that every registration simply overwrites. Scripts may now be served side by side on their own threads, so the plug-in should hold its host the same shared way as the other plug-ins.

Today RegisterAudioSource checks that the host is non-null and at least KVFS_INTERFACE_VERSION, then writes it into a namespace-level const kvfs_host* that the Source callback and the rest of the file read through host->. Nothing coordinates that write with reads on another thread. A second registration replaces the pointer without regard to clips already being served. The image, filter and qmvideo plug-ins are all moving to kvfs::PluginHostTable from plugin_host_table.h. I want qmaudio to match them rather than add its own mutex or atomic, so the rules for holding the host live in one place.

The swap is small. I include the header, make host a PluginHostTable, and store with host.Set(h) after the existing version check, so a rejected host is never stored. The image plug-in still calls host->add_function after Set, so I expect host-> to keep working and the other call sites in this file to stay as they are. That still needs a look in this file. A test should register twice, or from two threads, and confirm that audio clips still reach a valid host and that a null or old-version host still returns -1.